A storage failure reaches the caller today only as a kind and a message string. A caller that wants to react differently has no way to tell the cases apart except by matching the text. The cases that matter are "another store holds this file", "the file or a row in it is damaged" and "a change was asked of a store in a forked child". I want each failure to carry a machine-readable reason for these cases, so callers can choose a response, such as a distinct exit status or a retry. Other failures should keep behaving as before.

Right now sqlite_failure wraps sqlite3_errmsg into an error of the given kind and drops the result code. The locked-log refusal in Database::open_locked and the not-held-here refusal in check_writable also build plain errors from message constants. The text is the only signal. That is fragile, and the text is meant for people, not for branching. StorageError is gaining a Cause field that defaults to Other, so my job is to set it at the points where this file actually knows the reason.

For SQLite failures I classify on sqlite3_errcode masked with 0xff. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB share the primary code in the low byte, so masking catches the whole family without listing each one. SQLITE_CORRUPT and SQLITE_NOTADB mean Damaged, SQLITE_BUSY and SQLITE_LOCKED mean Locked, and everything else stays Other. I considered matching on errmsg, but the code is what SQLite actually guarantees. The log-held refusal is Locked, and the check_writable refusal for a lock not held here is ForkedChild. The read-only, file-replaced and other refusals in check_writable stay Other. The FileLock acquire paths and the damaged-row path in load_into need the same tagging, which is handled alongside. The error helper cannot carry a cause, so these sites build StorageError directly.

Tests should pin down three things. Opening a store that another one holds reports Locked. A file that is not a database reports Damaged through sqlite_failure. A write from a forked child reports ForkedChild. Existing messages and kinds must not change.